Sprite files are always exported and imported with plain linear colours, even though the console shows them differently. Users want an option on Save As to write the colours as the console displays them. They also want an option on Load to match incoming colours the way the console shows them. Imported artwork should then map to the right indices, and exported files should look like the game.

Today ExportSprites and ImportSprites each build an ExchangeData from the document's sprites, offsets, the selected palette and the background, and nothing more. The colour conversion in WriteSpriteFiles and ReadSpriteFiles therefore always assumes the linear model. ColorModel already exists, with Linear and Console values, and SpriteLook, DrawingIndexStrip and the palette swatches are gaining a model parameter. ExchangeData probably needs a model field too, and the read and write paths should honour it. That part still needs a look.

Two new buttons go into Controls: consoleExport for Save As and consoleMatch for Load. The header comment says either may be missing, so the buttons may be null. I'll add one small helper in the anonymous namespace. It returns Console only when the button exists and is checked, and Linear otherwise. This saves repeating the null check at each call site. I'm deliberately not using the selection's colorModel() here: the exchange choice belongs to the dialog, not to the current view. Tests should cover three things. A null control keeps linear behaviour. A checked consoleExport writes console-shaded colours. A checked consoleMatch makes import matching use the console model, separately from the dither setting.